The preloaded write hook that fakes a full flash for tests misbehaves when the daemon runs under a thread sanitizer: every write goes through lazy one-time setup and libc calls, even from other threads or signal handlers. It should do that setup once, up front, and interfere with no write except those to flash temporary files.

Today `next_write` and `full` hold function-local statics, filled by `dlsym(RTLD_NEXT, "write")` and `getenv("FULL_FLASH_WHEN")` on first use. That first use can come from any thread, or from a signal handler in the middle of a write. The compiler's guard on a local static is a lock taken at that moment, which a signal handler must not take. Also, `write` calls `full()` before `is_flash_temporary(fd)`, so every write in the process, including a sanitizer's own report, runs `access()` whenever `FULL_FLASH_WHEN` is set, which the sanitizer probably intercepts. I move both lookups to namespace-scope globals so they are set when the library loads. I keep a lazy `dlsym` fallback in `next_write` for a constructor that writes before that, though that path needs a look. `flag` then stays null, so `full()` is false, which is fine that early.

I test the file with a raw `faccessat` syscall instead of `access`, and check the descriptor before the flag file. That way ordinary writes only pay for `is_flash_temporary`, and a flagged write to a temporary file still returns ENOSPC with `note_refused` called. The GLib locks elsewhere move to pthread and std locks, so the sanitizer can follow them. A test should run the write-retry paths under the sanitizer with the flag file present and absent and get no reports. It should also check that only flash temporary writes are refused.